When qrv47ctl reports a usage error or refuses a change, it prints file names and field names exactly as the user supplied them. A name that contains terminal control bytes then acts on the user's terminal, for example clearing the screen. These messages should show such bytes escaped. The column alignment of `--version` in the overview help is also off and should match the other options.

Right now `usage_error_text` builds its message as "qrv47ctl: " plus the raw error string. That error often quotes a word from the command line: an unknown field name, a file path, or a bad option. Any escape sequence in it goes straight to stderr. In the file commands, `unknown_field` prints `no_such_field(name, names)` raw, and the `cmd_set` refusal prints the file name raw before "not changed". I'll run each of these through `terminal_safe`, which comes from cli/cli_operator.h, so help_text needs that include. I'm wrapping the whole error string instead of each caller's inputs because it is one place, though not every usage error goes through it. Text that is already printable should come out unchanged.

In the overview, the `--version` entry uses a narrower column than the other options, so I'm widening its padding to line up with them. The test should make a file whose name contains ESC[2J. It should check that a refused set prints the name with the ESC written as \x1B and that the status is 1. It should check that an unknown field name containing ESC gives status 2. In both cases stderr must contain no raw ESC byte.